Converting an actuals JSON file into the per-station actual-level files is slow on stations with many entries. Each station's file is made durable on its own, so a large conversion waits on two disk flushes per station. I want the conversion to run much faster without weakening the guarantee we have today: after a power cut, any file under its real name must be complete. If the same station appears twice in one input, its data must still be merged. Leftovers from a conversion that was cut off must not linger in the data directory.

Today `SchrijfKvnIntern` writes each actual-level file with `SchrijfBestandAtomisch(pad, archief)` and then, if a file date applies, sets it on the final path. The atomic write flushes the file and its directory, so a conversion in `ConverteerActuals` pays for that once per station. The ordering step in `MaakKvnaBestanden` also always runs `std::sort` with a comparator that calls `std::tolower` per character, even though received lines nearly always arrive in order.

My plan is to batch the durability. During one conversion, each file is written completely under a staging name, the real path plus a fixed suffix, without its own flush. The third argument `false` to `SchrijfBestandAtomisch` is meant to switch that off, and I need to check that it really does. At the end, one commit step flushes everything, renames each staging file over its real name, and then fsyncs the directory. A real name therefore only ever points at complete data. I considered simply dropping the flush, but that loses the power-cut guarantee. Collecting the contents in memory and writing them at the end would change the read-merge behaviour. On Linux I open the directory and call `syncfs` once. If that is unavailable or fails, I fsync each staging file separately, which is still fewer syncs than before. A failed rename unlinks the staging file. The file date is set on the staging file, because a rename keeps the mtime.

The holder of these files is a small non-copyable class. `TWaterStanden` gets a pointer to it, `fPartij`, forward-declared in the header and null by default. `ConverteerActuals` sets the pointer on its local `standen` before parsing, clears it afterwards, and commits. The destructor also commits, so an exception or an early stop still leaves what was written in place. That matches the existing comment that a termination request keeps what was written. All other callers keep the old direct write, because the pointer is null for them.

The subtle case is a station that occurs twice in one input. `MaakKvnaBestanden` first calls `LeesKvn`, which reads the real file. If the first occurrence is still sitting under the staging name, the second occurrence would merge against stale data and the first batch would be lost. So when the batch already contains that station's path, I commit before reading. This is rare, so the extra flush does not matter. A second subtle case is a crash between staging and renaming, which leaves `*.kvna.nieuw` files behind. At the start of each conversion I remove them with `VerwijderBestanden`. I still need to confirm that this call resolves against the data directory.

For the comparator, I lower only ASCII letters by hand and compare byte by byte, falling back to length at the end. This avoids the per-character locale lookup and makes the order independent of the locale. I also run `std::is_sorted` first and only sort when needed. `std::sort` is not stable, so skipping it on sorted input changes nothing that anyone relied on.

The test should feed an object with the key "A" twice, each holding two samples, and expect that reading "A" back gives 1, 2, 3, 4. That proves the merge across the mid-run commit. The test should also pre-create a stray `OUD.kvna.nieuw` and assert that no `.nieuw` file remains in the directory afterwards. The existing tests for bad JSON and for stopping on request should keep passing unchanged.